The post editor can only replace the current selection, so a change touching several spots in the post has to be made as separate edits. Each one is its own undo step and the selection is lost. Several edits should apply together, undo as one step that also restores the selection, and leave the caret after the last edit.

Right now the editor has setSelText, which swaps the selection for new text and leaves the caret after it. Every edit goes through editMarked, which takes a callback and a flag saying whether the inserted text carries direction marks. Nothing lets a caller hand over a batch of edits, such as fixes found elsewhere in the post, and have them land as one undo step. I want a method that takes a list of PostEdit, which needs the postedit header. Each edit is placed in the text as the earlier edits in the batch left it, so callers do not have to shift offsets themselves.

I don't want to run the whole batch inside one editMarked call. That call probably re-marks directions for one span, and each edit needs its own marking. So editMarked gets a joinPrevious flag that defaults to false. The first edit opens the undo block, the rest join it, and existing callers stay unchanged. I still need to check how editMarked uses beginEditBlock/joinPreviousEditBlock and saves the selection. Tests should cover: one undo reverts every edit and restores the original selection, the caret ends after the last edit, later offsets count the earlier edits, and an empty list changes nothing.